Several engine test files each define their own copy of the same small helper: an engine paired with its own view and fixed clock, standing for a fresh start of the program. The copies have drifted. They differ in constructor arguments and in which extras they carry, and this file calls its error accessor `error()` where another calls it `lastError()`. The crash-state test should use one shared helper instead of its private copy, with the same name for the last-error accessor everywhere. It also needs to follow the journal header to its new place under the engine's commit code.

This crash-state test defines a local `Session` at file scope. Its constructor wires a `MaintenanceEngine` to a `MemoryView`, a filesystem and a `FixedClock` set to 2024-08-22 15:30:07. It points the view at `kFolder` and closes the database. On top of that it has `open()`, `error()` and `captions()`. The interrupted-commit test, the server-mode test and another engine test each carry a near copy. One takes the folder as an argument. One adds a server flag. One clears `view.errors` inside `open()` and has `mark`, `logged` and `loggedPart`. One hangs a `recoveryLog()` query off the struct. Each fix to how a test simulates a fresh start has to be made in four places, and the names have already split: `error()` here, `lastError()` elsewhere.

I am moving the struct into one shared test header, `common/EngineSession.h`, and including it from each of these files. This file then drops its copy completely. The shared type stays named `Session` so the call sites keep reading the same. Its accessor for the most recent error is `lastError()`, the name the larger copy already used, so every `session.error()` here becomes `session.lastError()`. That covers the crash-recovery loop, the committing session, the re-open of later crash states, and the failed-rename branch. Two other approaches came to mind. One was a base fixture class. That does not fit, because several tests build more than one session over different disks in a single test body. The other was to keep thin per-file wrappers, but that would bring the drift back. Helpers that only one file wants stay in that file as free functions taking a `Session`, as `recoveryLog` does in the interrupted-commit test.

The part to check is construction. Here `Session session(disk)` passes only a filesystem, and the old copy set the location to `kFolder`. For these call sites to keep their meaning, the shared constructor probably has to default the folder to the same path this file uses. `kBackup` sits under `/db`, which suggests that is `kFolder`. I need to confirm the value, and otherwise pass `kFolder` explicitly. The server test needs the optional third argument for server mode.

A second check concerns `open()`. One old copy cleared `view.errors` before opening and this one did not. Assertions here that count errors, such as the single "put back" error on the rename failure, come after a successful `open()`, so clearing beforehand should not change them. I still want to run the whole suite to be sure. `captions()` must keep sorting, since comparisons against fixed name lists depend on that order.

Separately, the journal header now lives under the engine's commit code, so the include changes to `engine/commit/Journal.h`. The same has to happen in every test that pulls it in. `journalPath` is used here to check that no journal is left after recovery. Other includes of the old path elsewhere in the project still need a look.

Nothing about the engine's behaviour is meant to change. The existing assertions are the test: each crash state opens to either the old or the new generation, never a mixed one. A follow-up commit leaves no stray files. Re-opening later states loads the same generation with no journal left. A failed rename reports one error mentioning "put back" and keeps the old generation. These checks should pass unchanged against the shared helper.